The printed bill that the command-line tool writes with --bill-pdf always has an empty exchange name in its title, because the call log does not carry one. Cron users who produce bills for a named exchange should be able to give that name on the command line and see it in the PDF header. The name should be a new --exchange option, since users type it directly.

Right now main builds options.BillTitle by calling BillTitleOf with an empty string in place of the exchange, so the PDF header has no station name. The call log has no such field, so the user has to supply it. I'm adding an optional Exchange field to TArguments and parsing it with the same once() helper as the other single-value options, so giving it twice is still an error. main then passes args.Exchange.value_or(""). Leaving the option out therefore keeps today's title unchanged. The usage text needs a line for it, noting that the log does not contain the name.

Of the PDF, the existing test only checks that the file starts with "%PDF-". That proves a PDF was written, but says nothing about its contents. I'll pass --exchange ОФИС and read the text back with pdftotext through QProcess, then look for the line "Станция: ОФИС". That pins the header format and the Cyrillic round trip. The test will depend on pdftotext being installed. The CSV expectations stay as they are, because the exchange affects only the printed title.